Outside 1805–2030, Pluto's heliocentric position falls straight back to the short series. Against the Swiss Ephemeris that is off by thousands of arcseconds. Charts in 1800–1805 and 2030–2100 need Pluto accurate to a few arcseconds. The short series should remain only for dates beyond that reach.

Today PlutoHeliocentric returns PlutoLongSeries when jd lies in [kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd], both ends inclusive. Every other jd goes to PlutoShortSeries. The accuracy tally shows the cost: the "Pluto outside 1805-2030" row reaches about 4795 arcseconds of longitude. A tabulated position covering roughly 21 January 1800 to 7 February 2100 would close most of that gap. I'm making it a lookup that returns an optional, empty outside its span. That way the dispatcher tries it second and falls through to the short series. The dispatcher need not repeat the table's bounds. The long series still wins inside its range, so 1805–2030 output does not change.

Edge cases are the table's own ends and the long-series bounds, which must stay inclusive. The bound test should check points just inside and just outside each end, and it should use exact equality against the expected series. The reference comparison also needs its Pluto rows split by the series serving each instant and each next-day instant. The accuracy tool probably wants extra charts in 1800–1805 and 2030–2100.